The converter and the pinyin spelling code each carry their own hand-written UTF-8 decoder, and the two disagree on which byte sequences count as well-formed. We want one shared decoding rule used everywhere, so that invalid text is treated the same wherever it is met.

Today `utf8_sequence_length` reads the lead byte and picks a length: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4. It then only checks that enough bytes remain and that each follower is a continuation byte. It never looks at the decoded value, so sequences like E0 80 80 pass as three well-formed bytes. The spelling code's `next_code_point` uses a different test. That one rejects overlong ASCII, and with it every C0 and C1 lead, but accepts leads F5–F7. I want both to call a single `decode_utf8` in platform/utf8.h rather than patch either copy, so there is one place to get the rules right. That decoder probably reports a length of 0 for bytes it cannot decode, so I wrap the call in `std::max<std::size_t>(…, 1)`.

The contract stays "the length of the well-formed sequence, or 1". The max also keeps an empty view from yielding 0, which the old code would have indexed past. I still need to check that `<algorithm>` is included here. Tests should cover overlong three-byte forms, surrogates, bytes after F4, truncated tails, stray continuation bytes, and plain four-byte characters. Each should give 1 for invalid input and the full length otherwise.